The point exports should be able to write LAS (and PLY) files alongside the existing .pt3d exports. The LAS file must contain exactly the points of the class .pt3d export, in the same order and with the same colours. Today, deciding which samples become points and computing the class colour of a sample both live inside the .pt3d writer, so any new format would have to copy that logic and could drift from .pt3d. What is wanted is for every point export to share one definition of which points are written and what colour each class point gets.

Today writePoints checks the export start, opens the OutputFile, returns early when the store has no scan lines, and then walks every line and sample itself. It skips samples in the mask band and samples that SampleToWorldPoint cannot place, and writes a pt3dRecord for the rest. The class colour is a lambda inside exportPt3dByClass. It indexes lineSegmentMask line-major and varianceMap and normalMap sample-major, then calls classColour. The new LAS export promises the same points in the same order with the same colours, and the PLY export wants the class colours too. That promise holds only if they all use the same traversal and the same colour code, not copies of it.

So I am moving the traversal into a shared visitor, visitExportPoints, declared in the export_points header. It takes the sources and a callback with line, sample and world point. writePoints then only checks the export start, opens the file and writes records. The hasScanLines guard, the mask-band skip and the SampleToWorldPoint rejection probably move into that visitor, and I still need to check that it keeps them. That is also why the point_reconstruction include is no longer needed here. The colour lambda becomes sampleClassColour(store, l, s), declared in the colour header with a note that the store must already hold the three maps. exportPt3dByClass passes a small lambda that calls it. The check for missing maps stays in checkExportStart, and its input check now also covers Ply and Las.

The output of both .pt3d exports must stay byte-identical. A test should compare a by-class and a by-normal export before and after the refactor on a scan with a mask band and some unplaceable samples. It should also confirm that a store with no scan lines still gives an empty file, and that the LAS points come in the same order as the class .pt3d points.